The stability check in the capability study judges only the means or individual values. A subgroup range or moving range beyond its limit still leaves the process called "estable". Subgroups of unequal size all share one limit taken from the mean subgroup size. The charts should follow the textbook X̄–R, X̄–S and individuals rules and match published examples, so that the stability verdict can be trusted.

Today the capability header declares CartaIndividuales, which holds a centre, limits, a range centre and upper range limit, and the flagged points in `fuera` and `enRacha`. Its `estable()` only looks at those two lists, so a range above `lcsRango` never makes the process unstable. `cartaMedias` takes a `sigma` from the caller (calculaCapacidad passes `sigmaDentro`) and draws ±3σ/√n̄ from the mean subgroup size n̄. That is wrong whenever the sizes differ. I want the control charts in their own stability module, away from the normality and capability code, with one result type that says which chart it is. Unequal subgroups should switch the chart to X̄–S, where each subgroup gets its own limits. The spread chart's signals should count toward stability.

So I am dropping these declarations here. calculaCapacidad stops passing sigma. The measurement graphics and the report line include the new header and name the chart kind. Edge cases I keep: MR̄ of 0, and subgroups with no spread inside them, still flag nothing. The tests should pin four things. A wild point shows up on both of its moving ranges. One wide range makes the process unstable while every mean stays in. The individuals limits match 2.66 MR̄ and 3.267 MR̄. Montgomery's piston-ring data reproduce the published A2 and D4 limits.